When a fresh image is built and the options dialog stores what it shows without refusing anything, the options are judged a second time after the bytes are decoded. In the common case the decode gives back exactly what the dialog just showed, so this second judging repeats work already done and builds the dialog again. The verdict should stay the same, but the dialog should be built only once.

Today fresh_image calls store_selected_options_quietly with Place. If that fails, or options_refused is not empty, it encodes the options. Then, whenever Place stored, it runs anal_cfg to decode the bytes and always calls the quiet store again with Judge. That second pass exists because a list or radio group left without a choice keeps whatever bytes lay there, and the dialog's checks never saw them. When the decoded bytes give exactly the slots the dialog stored, Judge would show and judge the same choices again, so its verdict is already known. I want to keep the rule that the bytes get one verdict whichever road brought them, and drop only the repeat.

My plan is to take an optdlg::Snapshot right after Place, run anal_cfg, and call Judge only if a refusal was recorded or a new snapshot differs from the first. For that, Snapshot needs equality, and a defaulted operator== is enough. It compares named and the lock, page and info arrays, so it only works if those fields cover everything the dialog shows. That still needs a look. A refusal keeps forcing Judge because encode_options rewrote the bytes. Tests should cover a clean store that makes no second dialog and gives an unchanged verdict, an unset slot whose stale bytes still get judged, and a refused store.